A user who stops acting on their turn holds up the whole game, because nothing ever plays for them. I want an Options > "Idle Players" choice: Off, or a few fixed numbers of seconds after which the bot finishes an idle user's turn. The chosen value should be remembered between runs like the other options, and Off should be the default.

The settings file reader and writer cover every option the Options menu offers, such as bot speed, animate moves and turn sound. Each key is read with its own rule and falls back to a default. Today there is nowhere to keep an idle-turn timeout. The menu, the Tchat member and the server hook that pass it on are being added elsewhere, but without a key the choice resets each run. I'll add an Idleturn key, read the same way botSpeedOf reads Botspeed: the text must exactly match one of the menu's choices (host::kIdleTurnChoices), or the result is host::kIdleTurnOff. This keeps the value in step with the radio group. A hand-edited 45, or a hex form like $1E, would otherwise match no menu item. So I compare text against QString::number instead of parsing it as an integer.

On write, Idleturn goes last, after Animatemoves, so the order of the existing keys stays the same. Tests should pin down several things. An empty file gives 0. "Idleturn=60" reads back as 60. "Idleturn=45" and "Idleturn=$1E" both give 0. The written document ends with "Idleturn=120" and reads back as 120.